Importing a large inventory file is too slow. Reading and checking each record and writing it to the database happen one after the other on the same thread, so each waits for the other. On top of that, the lines' name indexes get a row for every line, even though a million lines hold only a few thousand distinct names, so filling them at the end costs far more than it should.

Imports should run noticeably faster. The guarantees must not change: one transaction, nothing stored unless the commit succeeds, and a failure still reported through `hasFailed()` and `error()`.

Today `ImportWriter` prepares its statements directly on the engine and runs each one on the caller's thread. A line insert also writes the short-word index row for the line, and `m_wordsOfProduct` caches those words per product. Name lookups (`categoryId` and the others) are answered from hashes the writer holds, and IDs are counted locally, so the caller never needs anything back from the engine except success. That means the engine work could overlap with reading the next records. Right now it doesn't: every `addLine` blocks on `sqlite3_step`. The line indexes are also per line, and `m_firstLine` marks where the trigram fill at `commit()` starts, so they grow with the line count rather than the name count.

I will move the statement wrapper into the source file, and the prepared statements into an inner class that a writing thread runs. A bounded queue of batches will feed that thread, and the texts will arrive already converted to UTF-8, because the reading thread has the spare time for the conversion. The maps and ID counters stay on the caller's side. That split is what lets the caller keep reading without waiting on the engine. The queue needs a bound (a fixed batch size and a limit on how many batches may wait) so memory stays flat when parsing outruns writing.

For the lines, the index will hold distinct pairs of name and product ID instead of one row per line. I will track those pairs in memory, keyed by product ID, plus a set for the extra names that a product's lines may carry, and write them once at commit through the new line-names statement. A separate `m_firstLineName` counter gives the starting number for resuming the trigram fill. An empty name is not listed. The schema side also has to change: the line-names table, its triggers, the upgrade from version 1 or 2, and pruning of stale pairs. Those changes belong in the name-index code.

The failure path needs the most care. A statement now fails on the writing thread, so `hasFailed()` and `error()` can no longer be inline reads of a plain string; they need synchronised access. The caller may go on calling `addLine` for a while after a failure, and those writes must simply be dropped. `commit()` has to drain the queue and join the thread before it resumes the indexes and ends the transaction. The statements also have to be finalised before the transaction can end. If the writer is destroyed without a commit, the thread must stop cleanly and the transaction must roll back.

Tests should check several things. A large import must leave exactly the same rows as before. Each name and product pair must appear once in the line names, and searching by name must still find the lines. A statement that fails partway through must leave nothing written, and `hasFailed()` must report it by the time `commit()` returns false. Small imports below the fresh-index threshold must still behave correctly.